The instruction loop's joined-run handlers and its one-opcode-at-a-time path each carry their own copy of what the arithmetic, compare and step operators compute. The copies can drift, so a script may answer differently depending on how its opcodes were joined. Comparisons at exactly equal operands are the likely place: equal numbers, equal texts, or a text and a number that are equal as numbers. Counting loops that stop exactly at their bound are affected the same way. Both paths should give the same answers. Each operator's meaning should live in one place, so a later fix reaches every path.

Today the fast handlers in State::Run spell out each operator by hand. There are COMPUTE_add through COMPUTE_ne macros: add, sub and mul call GetNum() on both sides, lt, le, gt and ge compare GetNum() values, and eq and ne go through IsEqual. The step-and-self-test handlers take a raw C++ operator token (<, <=, >, >=). The in-place handlers take +, - or *. Every step handler does GetNum() + f->delta. ExecOne's OP_INC and OP_DEC add or subtract 1 the same way. None of this is tied to the definition the one-opcode path uses, which probably sits in NumericOp, so a compare or a step can differ between a joined run and single steps. Equal operands and loops that land exactly on their bound are where such a difference would show.

I'll move each operator's meaning into one new header, Operators.h. It will hold a Binary<OP_x> template for the binary operators, plus Num and Stepped for reading a value's number and stepping it. Every handler will then call these. COMPUTE(op) becomes Binary<OP_##op>(*a, *b). The self-test handlers use Binary<OP_##op>(next, *b), so Binary must also accept a plain double as its first operand. The in-place handlers reuse COMPUTE and store r. All the step sites, and INC and DEC in ExecOne, become Stepped(Num(x), delta). I could instead patch each inline expression to match NumericOp. That fixes today's mismatch but keeps several copies that can drift again, and the next fix would have to find them all.

The list of fast operators is written out twice today: FOR_OPERATORS in this file and FAST_OPERATORS[9] in the fast-code header. The list's order picks handler slots, so the two copies must agree. I'll define the list once, as MORSCRIPT_FAST_OPERATORS in that header, and build both the array and FOR_OPERATORS from it. I'll add FAST_OPERATOR_COUNT and a static_assert on the array's size, and use the constant in the FastHandler enum instead of the literal 9. Because the list now uses opcode names, labels turn uppercase (h_step_self_test_LT, h_vv_self_ADD). The label table hardcodes those seven addresses, so it needs matching edits. The header will note that LT to GE must stand fourth to seventh and ADD, SUB, MUL first, since those handlers depend on that order.

Some details need care. COMPUTE now yields `auto r`, so for compares r might be a bool or a double. BRANCH(r != 0) and SetNum(r) must accept either. Whatever Num does with a text operand (for instance "5") must agree with what the one-opcode path uses. The old GetNum() + delta and the new Stepped are only equal if Stepped really is that rule in one place. I'll check that. The #undef list at the end of Run shrinks to a single COMPUTE. ShiftLeft, ShiftRight and NumericOp leave the fast-code header, so anything that still calls them should include Operators.h instead. Its other users probably need a look.

There are more handler families than the ones I edit directly. OPERATOR_HANDLER and the HANDLER_BODY families (vv, sv, ss) also pass through COMPUTE. The Opcodes table comment should say that the binary operators are defined in Operators.h, so there is one reference for their meaning.

The test should cover LT, GT, LE, GE, EQUAL and NE at equal operands for three pairs: two equal numbers, two equal texts, and "5" against 5.0. It should call NumericOp directly and check the expected 0/1 pattern. Then it should run a script that prints the compares and counts through for loops with <= and >=, and through while loops that cross their bounds exactly. That script runs once with joining and once one opcode at a time, and the two outputs must match each other as well as the expected values.